Three places in qvview (loading the panorama image, installing motion sources, starting video playback) each capture the kit's last log line so that one clear reason reaches the user. Each does this by hand: save the current log sink, install a capturing one, then restore it. The same steps are repeated each time, and a sink stays replaced if control leaves early. I want one scoped way to capture the last line that always puts the previous sink back.

Today `loadPanorama`, `installMotion` and `startVideo` all repeat the same steps. They declare a `reason` string and call `QVLogSetSink` with a lambda that overwrites `reason` with each line. They keep the returned `previous` sink, make the call (`Image::fromFile`, `installMotionSources`, or `VideoPlayback::start` plus the run-loop wait), and then call `QVLogSetSink(previous)` again. Restoring depends on reaching that line. Any early exit between install and restore leaves the process logging into a lambda that holds a reference to a dead local. I am replacing this with a small RAII object in the app that installs the capturing sink when it is built and restores the previous one in its destructor. Each call site then needs no direct `QVLog.h` include. The image test's `LogCapture` class uses the same pattern, collecting all lines, so I am probably moving it into shared test support rather than keeping a local copy.

The main edge case is scope. The sink now stays installed until the object is destroyed, not until right after the call. In `loadPanorama`, anything logged after `Image::fromFile` and before return is swallowed too. I need to check that nothing on those paths logs something the user should still see. `startVideo` binds a const reference to the captured text, which is fine only while the object lives. Tests should check that the previous sink is back after scope exit, including on early return, and that the reported reason is the last line logged.